Pooled ICAP queries are meant to keep the room of their field map from one query to the next, but a cleared map keeps none of the text room of its fields. Every reused query therefore allocates every field name and value again. The field handler also builds a fresh string from the parser's value before adding it. Reusing a query should let its header fields go into space it already owns, with that kept space bounded. A refilled map must hold exactly what a new map given the same fields would hold, with nothing from the earlier query showing through.

Today the map's size is simply the size of slots_. A new name is placed by emplacing a slot built from the name and then pushing the value onto its list, with a pop_back if anything later throws. The view's end and size, search and index_of read slots_.size(), and the two empty functions read slots_.empty(). A slot can only exist as a live field. Clearing the map therefore has to destroy the slots and their strings. The vector's capacity comes from the recycling allocator, but every name and value buffer goes. Because add takes a std::string by value, the on_field handler builds that string from the parser's view, which is one allocation per field before the map even sees it.

I will keep a count, used_, of live fields and treat the slots from used_ onward as spare room. Adding a new name reuses the slot at used_ if there is one, or emplaces a default slot otherwise. It assigns the name into that slot's string, and either emplaces the first value or trims the old list to one element and assigns into it. used_ is bumped only after order_ is updated, so a throw leaves the slot uncounted and the map unchanged. That removes the need for the try/catch. Slots no longer need a constructor that takes a name. I prefer this to keeping the std::string overload alone: a caller-built string carries its own allocation, so a view overload is what actually lets the text land in kept room. Both overloads share one template, add_value. With both a std::string and a string_view overload, a string literal becomes ambiguous, so I add a const char* overload that forwards to the view.

Edge cases follow from this design. The defaulted move would leave used_ at its old value on a source whose slots_ are gone, so the move constructor and move assignment exchange used_ with zero. Copies stay defaulted. They copy the spare slots too, which is harmless. A name or value passed as a view into the map itself could be overwritten by the assign, so I state that as a precondition rather than pay for a copy. clear() has to reset used_ and order_, and it must bound what survives. Names and first values keep at most kept_text bytes of room, and extra values are dropped, so a huge header doesn't pin memory in the pool. The removal paths still need a look, so that they keep used_ and the spare slots consistent.

Beyond the header, search and index_of in the source count up to used_ instead of slots_.size(). The ICAP handler passes field.value directly. The pool's comment should now say that the kept room includes slots with bounded name and first-value text, and that no field stays in the map.

The test should build maps from several earlier contents, including repeated names in different spellings, texts longer than kept_text, and enough names to go past scanned_fields and build order_. It should empty them by clear, by removing every name, and by moving from them, then refill them by views and by strings. Each result should match a fresh map in text, size, has and get_all for every name.